Tests have no way to control which network interfaces the Windows socket layer reports. GetInterfaceList always asks the real system, so interface-dependent behaviour cannot be exercised deterministically or with chosen interface sets. Tests should be able to supply their own interface list.

Today GetInterfaceList always issues WSAIoctl with SIO_GET_INTERFACE_LIST on the query socket, into a buffer sized by kMostListedInterfaces. It then reorders the result so that one entry comes last, as it does on Linux. The answer depends entirely on the host machine. Message boxes and host lookups in this layer are getting a matching test hook through a shared seams_internal.h. So the natural fit is a platform::seams::CurrentInterfaceListSource() that, when set, fills the caller's vector and returns its result. I prefer that over adding a parameter or mocking WSAIoctl, because callers stay untouched and it matches the sibling seams.

The check goes first, before the ioctl, so the query socket is ignored when a source is installed. The source's output is returned as is and skips the reordering step, so the test has to supply entries in the order it wants callers to see. A test should pin down three things. An installed source's interfaces and its false return reach the caller unchanged. The ioctl is not needed when a source is installed. With no source installed, the system path still runs. How the source is installed and cleared lives in the seams module, which probably also needs checking for thread handling.